Several test files each carry their own small helper for writing a scratch file or reading one back into bytes. The copies have drifted apart: one writes through a plain QFile and ignores short writes, another commits atomically and checks sizes. The tests should share one helper for writing and one for reading, so they all behave the same and the duplicates go away.

The options test has an anonymous-namespace WriteFile that opens a QFile and writes. It returns the path whenever the open succeeds, even if the write comes up short. The scratch-folder helper header does the same job more carefully with QSaveFile, checking the byte count and the commit. Another test keeps its own ReadFile. I plan to move both jobs into a shared FileBytes.h, with WrittenFile(path, bytes) and ReadBytes(path). WrittenFile should take the stricter QSaveFile behaviour and return an empty QString on any failure. A failed write then reaches COptionsFile::Load as an empty path, so the test fails instead of quietly loading a truncated file.

In this file I drop the local helper and switch the malformed.ini and big.ini cases over. The file probably already gets FileBytes.h through the scratch-folder header, but I should check that before leaving out an explicit include. The big.ini case writes more than CAppOptions::kMaxFileBytes. That write has to fully succeed, so the test still covers the size rejection, checking that the error is set and m_nbUniverses stays at 4, rather than a write failure. The header can then drop <QSaveFile>, and the other test includes FileBytes.h in place of its own ReadFile.